The order-form tests and the quote-form tests, at both the document level and the view level, each carry their own copy of the same setup. That copy covers the panel session, the form with its fake messages, clock and mail client, and the demo-job loader. The two forms also repeat near-identical checks for opening, field limits, leaving the number, notes, finishing and an invalid date. Any change to the common setup or to the shared behaviour has to be made several times over. I want the order-form tests to use common test setup and checks with the quote form, while keeping the same coverage.

Today the order-form test builds its whole session by hand in Vypln. That means the ABS panel, the colours, the drawing, the Cizina flag and the dealer's company with address, ICO, contact and mail. The quote-form test builds the same thing almost field for field, and so do the two view tests in their Relace. The two document-level files also each define their own Form holding a Session, FakeMessages, a FakeClock set to 5 March 2024, a FakeMailClient and the Akce with a counting Ocen. Each has its own CRLF, this one also its own RadkyTextem, and DemoObjedTest copies the demo DATA folder and loads demo.qms exactly as the quote's demo test does.

I am moving that common ground into a shared fixture header and templating Form on the document and its action type, so formtest::Form<TObjed, ObjedAkce> serves here and the quote form simply aliases its own instantiation. The order form still needs a temporary folder, because its apPriloha and apConf point into it. So I derive from the template and set those two paths in the constructor rather than folding a TempDir into the base that the quote form doesn't need. Vypln becomes the shared base plus what is order-specific: nPoSleve1 of 1234.56, nDopravaIn of 50 PLN, cMenaObj, Zobrazit=1 with DopravaIn 50, and the QM mail. DIC and Kod stay set here, since the order needs the customer number. I'm assuming the shared base keeps Cizina and the rest of the company data, and I need to confirm that before dropping them.

The repeated assertion blocks become helpers that take whatever differs between the forms. For opening, that is the expected number and the Formular kind. A second helper restores quantity, number, signature, date, list choice and notes for a form completed earlier. Others cover the limits (5000 clamps to 999, 0 to 1, the number cut to 15 characters, the signature to 40), leaving the number with the form-specific warning text, and the notes with caption "POZOR" and "Maximálně 10 řádků". The last two are finishing with a number and an invalid date with its message count, number and stored date. OverCislo returns apEdited so the table-driven test still compares it against p.upraveno. Order-only checks stay in this file: after finishing, SMail is false and no attachment exists.

I need to keep every dropped assertion inside the helpers so the order form doesn't lose coverage. That includes the "nothing changed and no messages" checks after opening and the "no messages" check after finishing, the three "Quilmar" captions mentioning "is not a valid date", and the empty apSoubor after the bad date. Since the helpers are templates over the document type, they should only call members both TObjed and TNabidka offer.

For the demo fixture, the order test differs only in switching "Zobrazit=2" to "Zobrazit=1" in the copied Quilmar.cfg. I'll have the shared base expose a virtual hook, UpravData, which it must call after copying DATA and before NactiData reads it. The ASSERT_NE inside the hook only returns from the hook, so the base's SetUp probably needs to check HasFatalFailure afterwards. The skip for an unbuilt catalogue must also stay in the base.

The includes shrink to the fixture header. This file still uses std::filesystem::exists and qmrtest::TempDir, so the fixture header has to bring TestPaths and filesystem in, or I keep those includes. Then the whole test file should pass unchanged in outcome, alongside the quote and view tests that share the fixture.